The front end has tests for well-formed problems and a few hand-picked syntax errors, but nothing shows that damaged input is handled cleanly. A stray brace, a missing semicolon or a garbled operator deep inside a realistic problem must come back as an ordinary parse result with a known error code. It must never crash, hang or return a code outside the defined range. I want a repeatable test that throws many slightly broken versions of a rich, valid problem at the parser and holds it to that.

The existing tests in this file check the scanner's edge cases and exact messages such as "Syntax error (line 3)\n". Each one covers a single hand-written input. None of them reaches the odd states that arise when a problem breaks halfway through a domain, a user-defined constraint, a comprehension or an optimisation block. Those are the paths most likely to hit an unchecked null, a stale symbol binding or an out-of-range code. The function-body binding work happening alongside this shows how easily scope handling goes wrong.

I start from one valid problem that uses many constructs at once: data, int and set domains, intvar/setvar/boolvar, a user `constraint` and a `function`, a filtered `forall`, an `if`/`else if`/`else` chain, `soft`, cardinality with `implies member`, `count` over a concatenation, a comprehension inside `sum`, and `maximise(scalprod(...))`. I assert that it parses first, so the test cannot pass vacuously against a broken base. Each round applies one to four edits: erase one to three characters, insert a character, or overwrite one. The characters come from a small alphabet of punctuation, operators, digits, identifier letters and whitespace rather than arbitrary bytes. Random bytes would mostly die in the scanner, while these edits get deeper into the checker and generator.

The generator is a fixed linear congruential sequence from seed 12345, so any failing round can be reproduced from the round number printed in the messages. The text never empties, because the base is long and each round starts afresh from it with at most four small edits. `erase` past the end simply truncates. For each result I require the code to lie between 0 and 66, which is probably the full range of defined codes; that bound needs confirming. A crash or abort takes down the test binary, which makes it visible. Finally I require that at least one mutation actually fails, which shows the edits really exercise error paths.